The box fast-path test is too strict when it compares against the float path. It only tolerates a one-code-low result on exact halves for 5-bit and luminance fields. Exact halves in other fields, such as 8-bit ones, can also come out one code lower and fail spuriously. The tolerance should cover every field format.

Right now the test computes `half` as true only when the field is 5 bits wide or a luminance field, the sum is an exact half (`(sum & 3) == 0`), and the float result is exactly one below ours. The comment puts this down to 1/31 sitting a little below a 31st and the luminance weights summing to slightly under 1. That is not the whole cause. The float path encodes with the processor rounding toward zero. Its 1/255 is also a little off the true fraction. So an exact half in an 8-bit or other non-5-bit field can land one code low too, and the format restriction is what breaks the test.

I'm dropping the `fd.bits == 5 || fd.luminance` clause and keeping the exact-half and off-by-one-low conditions. That keeps the slack narrow: only halves, only one code, only downward. Any other mismatch still fails, and the `ASSERT_EQ` of `mine` against `want` still pins the averaging rule exactly. I'll rewrite the comment to name the truncating encode and the inexact reciprocals.